The simulator ignores SET DATEFORMAT and always reads date texts day first. A batch running SET DATEFORMAT mdy should read '02/20/2013' as February 20 and reject '20.02.2013', as SQL Server does. Scripts written for us_english sessions otherwise convert dates wrongly or fail.

Right now Executor::exec handles SET DATEFIRST and XACT_ABORT but does nothing for DATEFORMAT. parseDateTime always passes DayFirst to readDateTime. The session has no date-format setting, so every CAST, assignment, comparison and ISDATE reads texts day first. I'll keep a dateFormat on the session, defaulting to day first. When the option is set I store MonthFirst for "MDY" and DayFirst for anything else; the parser probably refuses other orders, and that needs a check.

Conversions are free functions called from all over, so passing the session through each of them would touch too much. Instead runBatch lends them the session's setting for the whole batch through a thread-local scope. That scope points at the setting rather than copying it, so a SET DATEFORMAT takes effect for the next statement in the same batch, which is how the server behaves. Tests should cover dotted, slashed and dashed texts under dmy and mdy; YYYY-MM-DD for datetime versus date and datetime2; the ISO form with "T"; unseparated dates; and the 241 and 242 error numbers.